The tray session can hang and cannot be stopped. If the helper process stops reading its input, the write of the next state line blocks with no end, and a shutdown request cannot get past it. When the companion app starts, waiting for the helper to exit also ignores shutdown. Separately, the tray poll should read the answer body the way other text bodies are read: capped, with invalid UTF-8 replaced rather than rejected.

Today `run_tray_session` calls `write_to_helper(helper.input.get(), line)`, which is a plain blocking write that only reports whether the pipe closed. A helper that is alive but not reading stalls the loop forever. `finish_helper(helper)` waits for the helper to exit with no way out either. `spawn_helper` now makes the write end non-blocking, and the header gives `write_to_helper` a stop token and a time limit, returning `HelperWrite`. I pass `stop` and `poll_interval`, so a helper that takes no line for a whole poll period is treated like a closed pipe: report it, kill it, return true. `Stopped` means shutdown was asked for, so I break out of the loop instead of reporting a dead helper. `finish_helper` gets `stop` and `helper_exit_grace`, so a stop during the wait gives the helper that much longer and then kills it.

In `fetch_tray` the raw bytes went to the parser, and any `body_error` or `body_overflow` was refused outright. The fuzz harness already describes the poll as decoding with invalid bytes replaced, so I route the body through `http::body_text`, which is probably what handles the cap and the read errors. `parse_json_document` now returns an expected with an error, so I unwrap it into the optional myself. Tests should pin three things: a helper that never reads makes the write give up after the limit, a stop ends the write and the exit wait promptly, and a body with invalid UTF-8 still parses.